The sources no longer match the project's configured code style. Constructor initializer lists are split one per line, short functions span several lines, and long calls wrap at a narrower width than the style asks for. Binding.cpp and the other sources and tests should be reformatted to the configured style so that running the formatter leaves the tree unchanged. Behaviour must not change; this is a layout-only cleanup so that later changes show real edits rather than formatting noise.

Today the `Binding` constructor lists each member initializer on its own line. In `Binding::start`, the lambda passed to `observe` is indented from the opening parenthesis, which pushes its body far to the right. Under the configured style, with its wider line limit, the initializers pack into two lines. The `observe` call breaks after `m_modelObservation =`, so the lambda body sits at a normal indent. The logic stays exactly as it is. The lambda still returns early on `change.isPrior` and locks the weak pointer. It still passes `change.newValue` for `ChangeKind::Setting` and otherwise re-reads `valueForKeyPath` on the root. The two-way target observation below keeps its guard on `m_twoWay` and `allowsReverseTransformation()`.

I could hand-fix only the lines that bother me, but that leaves the rest of the tree inconsistent and the next formatter run would churn again. So I run the formatter across the whole project in one pass. That reaches the switch widget's `observe` call, one-line helpers like `isNil` and `splitKeyPath`, and the parameterized test tables. The things to watch are comments and aggregate initializers. The "To-many changes carry elements" comment has to survive intact. Trailing comments in the test structs may lose their alignment, which is acceptable. Test-case tables may rewrap, but their values and order must stay the same.

Nothing functional should change, so the existing observation, binding and validation tests should pass untouched. What pins this down going forward is probably a formatter check run in dry-run mode that fails on any difference. If no such check exists yet, it still needs a look.